Fixed parameter items cannot be swept on the command line, and the Python binding refuses to set them, even though a material file may legitimately supply them. Users want to vary and set fixed items like any other. Saving a case is still a concern: a data file never stores fixed items, so a fixed item changed from its default must be refused at save time rather than quietly lost.

Today ParseSweep looks up the item with ItemByNumber and rejects it with "is fixed and cannot be swept" when item.Fixed is set. The Python SetItem raises "is fixed and cannot be changed" in the same case. Those checks block real uses: a material file sets fixed items, and sweeping one should be allowed too. So I drop the Fixed check from ParseSweep. Everything else in the function stays: the item number lookup, then filling in the SweepPlan. In the binding, the guard moves from setting an item to SaveCase. The reason is that only the data file loses fixed values. SaveCase compares each fixed item's converted text with its converted default, so a text that differs but gives the same value is still accepted.

Sweep.cpp also keeps a local ShortestText built on std::to_chars. The bindings need the same text, so I move it into NumberText, declare it there, include files/NumberText.h, and drop <charconv> here. A test should check that sweeping a fixed item now parses. It should also check that saving a case with a fixed item set off its default raises InputError, and that one left at its default still saves.